When the database file is damaged or otherwise unusable, the schema code fails in several different ways. Some paths report the raw driver text, some report the database text, and some report the SQL that failed. The user never gets a clear German message saying the database is damaged. The program, including the --transfer run, should report database failures through one consistent path. That way a damaged database is recognised and explained the same way everywhere.

Right now execute() throws a DatabaseError built from databaseText plus the first 200 characters of the SQL. inTransaction() throws with db.lastError().text(), and versionOf() throws with databaseText alone. Each call site picks its own wording. Meanwhile Statement, the listing code, Database::open and the new backup code all move to DatabaseError::fromEngine. That function probably maps engine errors such as a corrupt file to a recognised cause and falls back to the driver text otherwise. The schema file has to follow suit, or opening a damaged database would still surface raw SQLite text from SchemaScript::upgrade.

I route inTransaction and versionOf through fromEngine. In execute() I want to keep the SQL snippet for ordinary statement errors, because it is the useful clue when a migration script fails. So I ask DatabaseError::causeOf for a recognised cause, use it when it is not empty, and otherwise keep the old databaseText-plus-SQL message. The transfer test with damaged database files should pin this down. The run must end with status 1, the file must be set aside as database-beschaedigt-*.sqlite, and stderr must start with "Die Datenbank " and contain "ist beschädigt".